The file list that shows profiles matching a mask (such as "*.sav") currently lists any directory entry whose name matches, even when it can never be a readable profile. That includes a FIFO, a link to a device, a dangling link, or a folder whose name ends in ".sav". Opening or probing such an entry can block, and picking it leads nowhere. The file list should show only regular files, including links that resolve to one. A folder named like a profile should appear only in the directory tree, and building the list must never hang.

Today, once the directory box hands a directory to TFileListBox, the file list fills itself from the entries whose names match the mask. It probably checks little beyond the name, so a FIFO named "fifo.sav", a symlink to /dev/zero, a symlink to a missing target, and a directory named "cartella.sav" can all show up next to real profiles. A FIFO or a character device is also a trap. Anything that opens it or reads from it waits for a writer that never comes, or reads forever.

The filter I want is to keep an entry only when it resolves to a regular file. That means following symlinks, so a link to a real file like "collegato.sav" stays, while a dangling link drops out. Type checks should come from stat-like metadata and never from opening the entry, because opening is exactly what blocks on a FIFO. Sorting on the name alone, or the earlier performance work, would not catch these cases, so the filtering must be based on type. I still need to check how the directory side lists subfolders, so that "cartella.sav" still appears there as a folder.

The test builds each case with POSIX calls: mkfifo, and symlinks to /dev/zero, to a missing name and to a real file. It also creates a folder with the profile extension. It wires a TDirectoryListBox to a TFileListBox with the "*.sav" mask and expects the file list to be exactly "a.sav" and "collegato.sav", in that order, with "cartella.sav" as the last entry in the tree. If listing blocked, the test would hang. The test is skipped where FIFOs and links cannot be made that way.